The short-write test in the file-writing tests is built as a parameterised gtest suite: a fixture class, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P whose lambda turns each writer's name into a test name. That is a lot of scaffolding for a list of writers that is already a plain table. Sibling test files are moving their table-driven cases to plain TEST bodies that loop over the rows. I want this one to match. Every writer should still be exercised with the same checks, and a failure should still say which writer broke.

Right now ShortWrite is an empty TestWithParam<Writer> fixture. The single TEST_P calls GetParam() for each writer, and INSTANTIATE_TEST_SUITE_P feeds it writers(), building test names by replacing spaces in writer.name with underscores. PrintTo exists only so gtest can print a Writer. The test body prepares a fresh folder inside a QTemporaryDir and snapshots it. It then writes under a FileSizeLimit of kLimit and expects the write to be reported as failed with the folder unchanged. Finally it writes again without the limit and expects that to succeed and change the folder.

I'll replace the fixture, PrintTo and the instantiation with a plain TEST(ShortWrite, IsReportedAndLeavesTheOldFileWhole) that iterates over writers(). Each row's identity moves to SCOPED_TRACE(writer.name), so every failure message still names the writer. I'm not keeping TEST_P with a lighter name generator because the point is to stop needing the parameter machinery at all. The other test files are making the same move with a loop and SCOPED_TRACE or a streamed name.

The part that needs care is per-iteration isolation. The QTemporaryDir, the folder, the before-snapshot and the FileSizeLimit scope all have to live inside the loop body. Each writer must get a fresh directory, and the limit must be gone before the unlimited write. The ASSERT_* calls carry a real change in meaning. A fatal assert now returns from the whole test, so a failing mkpath or an empty snapshot on one writer skips the writers after it, where before each writer was its own test. I accept that because those asserts guard setup, not behaviour. The draft exception in the empty-snapshot check stays as it is. Nothing besides this file has to change, since writers() and Writer are untouched.